Today quarnet picks its port route only from the QUARNET_PORT environment variable. An unknown value there is merely reported, and the tool falls back to auto. Users want a `--port` option on the command line that takes the same forms, including the ftdi and gpio forms that carry an argument, and that overrides the environment. They also want `--help` and `--version`. A bad or duplicated route should make the tool refuse to start with a clear message. Help and refusals must work in a terminal that has no display, before any window opens.

Right now main creates the QApplication and then calls PortAccess::fromEnvironment(), which reads QUARNET_PORT on its own. A command-line choice, and where it came from, never gets there. Creating QApplication opens the window system, so `--help` or a refused route would need a display even though nothing is ever shown. So I parse the command line before QApplication exists. I build a QStringList from argv with fromLocal8Bit, read QUARNET_PORT once, and hand both to parseCommandLine. finishCommandLine then returns an exit status when the run should stop here (help, version, refusal). Application name and version have to be set before that, because the help and version text use them.

One catch is options that belong to Qt, such as `-platform offscreen`. Before QApplication has consumed them they look unknown. So when the parse reports unknownOptions, I defer it. After QApplication is built, I parse QCoreApplication::arguments() again (Qt has stripped its own options by then) and finish at that point. A stray word is refused in the first pass already, since it is not reported as an unknown option. The environment value is captured early, so both passes see the same input.

The port then comes from PortAccess::forChoice(command.port, command.origin) instead of fromEnvironment. The origin string, such as "--port ftdi", is what lets later messages say where a forced route came from. Tests should pin down: auto when nothing is given, the environment alone, `--port` with the space and `=` forms, `--port` winning over a bad environment, and refusal for a bad value, a missing value, `--port` given twice, a stray word or a bad environment value. The Qt-option row should come back marked unknown as well as refused.